Screens can read only the machine's own local time; nothing gives the current local time in some other named time zone. A screen that needs the time in a zone such as "Europe/Paris" needs that time from the system's time-zone database, and needs to learn cleanly when the zone name is unknown or empty.

Today the header's only clock is SystemClock, whose now() returns the machine's LocalDateTime. The core interfaces already declare a ZoneClock with nowIn(ianaZone) returning an optional. So I am adding a Qt implementation, SystemZoneClock, and wiring it into ScreenServices. I build on QTimeZone rather than doing my own offset arithmetic, so daylight-saving rules come from the system database. An empty name returns nullopt, because Qt would otherwise choose a zone itself. An invalid zone also returns nullopt. Each QTimeZone is cached in a mutable map, and invalid lookups are cached too, because nowIn is const and may run often.

For tests, the constructor takes an optional function that supplies the UTC instant, so a conversion can be pinned to a fixed moment. Without it I use currentDateTimeUtc. The services struct gains a ZoneClock& member. Every place that builds ScreenServices has to pass one: the Qt run gets a SystemZoneClock member, and the test world gets a FakeZoneClock. Tests should pin a known UTC instant across a DST boundary and check that empty and bogus names give nullopt.